Unmapping a snapshot over the REST interface can report success while the array still presents the snapshot. This happens when a look-up of the mapping view or of the snapshot's LUN group gets no real answer, for example a lost reply, a busy array or an expired session. The unmap treats that silence as "already gone" and stops. The job then records a clean unmap for a snapshot that is still exposed to the host.

The unmap should fail in that case, with an array error, and the snapshot should stay presented. Running the unmap again should then finish the withdrawal. A view or group that is genuinely absent must still count as already unmapped.

Today `ownLunGroup` calls `getLUNGroupIDFromName` and clears the ID on any error, so the caller only sees an empty string. `leaveDerivedView` reads an empty string as "the LUN group was already unmapped": it logs and returns, and it has no way to report failure because it returns void. In `unmapLUNSnapsUsingRESTAPI`, any error from `getMappingViewInfoByName` goes down the same branch as an empty view ID. That branch logs that the view does not exist and returns an empty `CUboError`. So a reply the array never delivered looks the same as a confirmed absence, and the unmap reports success while the derived view still holds the snapshot.

The root cause is that two different outcomes share one code path. "Not found" is an answer about the object. Every other error is only a statement that we learned nothing. I need to tell them apart by status code. A status that is an error and whose code is not `tavrest::code::kObjectNotFound` counts as unanswered. That constant needs the `TavManageHuaweiCall.h` include. Only unanswered look-ups should abort; not-found has to keep taking the idempotent "already unmapped" path. Otherwise an unmap of a view or group that is really gone would start failing.

I considered the simplest option: treat every look-up error as fatal. That would break the repeat-after-partial-withdrawal behaviour the existing tests cover, such as `UnmapWhenPartsAreAlreadyGone`. A retry loop around the look-ups was the other option. It only narrows the window, and a short retry cannot fix an expired session anyway. Failing the unmap and letting the job repeat it is more honest. It also matches how other refusals in this flow are already expected to be finished by a second run.

The concrete changes are these. `ownLunGroup` returns the `ResultStatus` and fills the group ID through an out-parameter, still clearing it on error so callers that only check emptiness behave as before. `leaveDerivedView` returns `CUboError`. It returns `arrayError(found)` when its group look-up is unanswered, and an empty error on each of its existing exits. The caller then returns whatever `leaveDerivedView` yields instead of returning success unconditionally. In the main function, an unanswered view look-up returns `arrayError(s)` before the "does not exist" branch. Inside that branch, the own-group look-up gets the same check. When a mapping view name was given, that look-up is skipped, and a default `ResultStatus()` stands in so the check passes. I am keeping the scope to these existence look-ups. The later calls that remove the group from the view, list the view's LUN groups and host groups, and delete the view keep their current log-and-continue handling.

There is one edge case in the not-found branch. The view is confirmed absent, but the snapshot's own group may still exist and need `dropOwnLunGroup`. If that group look-up is unanswered, I must fail rather than skip, or the leftover group would be silently abandoned. Also, `ownLunGroup` clears the ID on error, so a not-found result still falls through to the existing log path.

The test should inject a lost reply on GET requests under the `/mappingview` prefix and, separately, under the `/lungroup` prefix. For each, it should check four things. The unmap returns failure, the volume status is 15, and the first recorded error code is 62010. The derived view still lists the snapshot. A second unmap with no fault then returns 0, moves the status to 14 and leaves the derived view empty. That pins down both halves: silence fails the unmap without losing track of state, and a repeat completes it.